The deduction screen sources cannot be compiled together in a single translation unit. Several of them declare identically named file-local constants and helpers, some with different values, so they clash. They should build that way with every screen behaving exactly as it does now.

In this file the anonymous namespace defines kColIzq = 36 and kColDer = 67, plus kDescripcion = 1 for the "DA" text sub-fields. The "DC" source defines the same two column constants with the same values. The "OD", "M4" and inmuebles sources each define their own kDescripcion, and the inmuebles one uses 2 rather than 1. Other sources also repeat names such as kFecha, kNif, v and construyePantalla. Internal linkage only keeps these apart while each file is its own unit. Once the files are combined, they become redefinitions, and worse, one screen could silently pick up another screen's sub-field index.

The two column constants describe one shared layout of the "DC" and "DA" screens, so I'll define them once in the shared deductions header as inline constexpr. I won't rename them per file. The sub-field indices do differ from screen to screen, so each gets a suffixed name, kDescripcionDA here. This file has to see that header for kColIzq and kColDer, which it probably already includes. Every other use of the old name here needs a look. A test should check that the combined build compiles and that "DA" still places its description at row 5, column 18, with amounts in columns 36 and 67.